A damaged saved list with containers nested very deeply crashes the loader by running out of stack while parsing. It should instead be reported as damaged, with nothing loaded, because no real writer produces nesting that deep.

CBlockContainer::Parse walks its bytes and, for each container block, checks that the declared content length fits. It then adds a sub-container and calls Parse on it recursively. Nothing limits how deep that recursion goes. A file made of container headers, each holding the next, therefore costs one stack frame per level and can overflow the stack. The length checks do not prevent this, because each nested header is small and fits inside the one around it. I want to keep the recursive structure and fail the parse once nesting goes past a fixed depth. Rewriting Parse as iterative with an explicit stack would be a larger change than the problem calls for.

I will keep the public Parse(source, length) signature so callers don't change. It becomes an inline wrapper that calls a private overload with depth 0. The overload returns false once depth exceeds kMaxDepth, set at 64, and passes depth + 1 down to each sub-container. A test should build about 200000 nested containers and check two things: the load outcome is Damaged, and the list ends up with zero items.